The build-rate benchmark prints the interval from the start of the build to the first progress line as "allocation", and the header comment says it times the matrix allocation. That label is misleading: the matrix rows are first touched by the workers while they compute, so the cost of getting fresh memory from the system lands in the computation rate, not in that interval. I want the interval labelled honestly, and I want the benchmark to report how fast this machine hands out fresh memory. On machines with slow page faults, that rate limits how fast a large matrix can be built.

The benchmark builds the gravity and the magnetic matrix for two mesh sizes. It prints the whole build time and a split: "allocation" is statusClock.Allocated() minus start, and "computing" is the remainder. For each part it reports pairs per second in total and per worker, then peak memory. The header comment says the allocation time runs from "memory allocation" to the first progress line. The measured interval really runs from the start to the first progress line, and physical memory is mostly not touched then. The rows are written first by the workers during computation, so page-fault cost is folded into the computation rate. A reader who sees a short "allocation" time would wrongly conclude that memory is cheap here.

I don't want to restructure the build to pre-touch the rows, or to try timing faults inside it. The benchmark should stay a measurement of the build as it runs. What is missing is a label that matches the interval and an independent reference number. So I rename the printed field to "before computing" and rewrite the header comment to match. The local variable can stay named allocation, since only the text changes. For the reference I add a small probe. It maps 256 MiB of anonymous private memory with mmap, times one memset over it, unmaps it, and returns MB per second. The result goes on the first line next to the worker count, so every later rate can be read against it. This needs sys/mman.h and cstring.

Edge cases: if mmap fails, the probe returns 0 rather than dividing by an undefined time. The reading then shows as "0 MB/s", which is odd but harmless. The probe is single-threaded, so it measures one thread's first-touch rate and not the rate of all workers together. The wording "bounds the build" should be read in that light. The probe runs before any case, so its 256 MiB is touched once. That probably raises the peak reported by getrusage for the small cases if their builds use less memory, which is worth a look when comparing peaks. The unmap returns the pages, but the maximum resident size stays recorded.

To check it, I run the benchmark. The header line should show a plausible nonzero MB/s figure, and each case line should read "before computing" with the same numbers the old "allocation" field gave. The computation rate itself should not change.